Towns in the generated campaign levels have no music of their own. The music library holds only three pieces: main menu, map and credits. Now that towns are getting a market screen with merchants, a street picture and civilians, they need a theme to play while the player is there. The content tool should produce a fourth, stereo market piece that is deterministic like the others, so that each town can refer to it by ID.

Right now MusicPieces renders MainMenu, MapTheme and Credits in that order into music.audl. Each TPiece carries its ID, a tempo, a chord progression, a melody of (note, beats) pairs, a flag and a volume-like factor. The level builder is about to set every city's MusicID to a town theme. That ID has to exist in the library, and it has to be the same number the level side uses. So I take the ID from the shared content ID header instead of writing a literal 4. I add a Market piece in F major at 92 bpm. It uses eight chords and a melody of 32 notes that ends on a held F. The flag is false, as in Credits, and the factor is 0.6. It goes last in the list, which keeps IDs 1 to 3 unchanged.

The melody beats should add up to full bars against the eight chords, and I should check that the renderer loops or pads as it does for the other pieces. The sound-content test should now expect IDs 1 through the town ID. It should check that every stream is stereo with a sensible length, and that the output is byte-identical between runs. The level test should assert that each city's MusicID matches the town ID.